Converting large videos to GIF is slow, and most of the time goes into decoding the source. Today the decoder runs on a single thread even when the frame output already uses several. The source should be decoded on as many threads as the output is allowed, so conversions finish faster with the same pictures.

Right now SetupFileTask fills TInputOptions with only the file name and clip start time, so the encoder opens the input with its default decoder threading. The GIF output is already built with a thread count, either FOptions.Threads or DefaultFrameThreads(). On big sources, decoding dominates, so those extra threads do little. Threading the decoder doesn't change the decoded pictures, so giving it more threads only makes it faster. I'll add an int decoderThreads parameter that defaults to 1, and when it is above 1 set input.ExtOptions to "threads=N". A value of 1 or less leaves ExtOptions untouched. That keeps single-thread runs identical to today, and any other callers keep their current behaviour through the default.

I'm passing the count in from the callers rather than reading FOptions inside the setup function. That's because both the GUI row path and TFFConversionEngine::AddFileTask already hold the TGIFOutput, and output->Threads() is the resolved value. This assumes ExtOptions is empty on input before I write to it, and I should confirm that. A test should check that ExtOptions stays empty for 1 and is "threads=4" for 4, and that the frames match in both cases.